The scale column in the text output works out its percentage from the DPI with its own integer rounding. That can disagree with the percentage the layout picture shows for the same display. Both outputs should print the same "150%"-style text from the display's scale and show "-" when the desktop is unknown.

The layout code already has a helper in its anonymous namespace. It turns an optional scale into a percentage string, rounding with std::llround(scale * 100). It returns an empty string when the scale is missing, not finite, zero or less, or above 100. Meanwhile scaleText in the other file computes (dpi * 100 + 48) / 96 on its own. That is a second rounding rule, and it ignores whatever desktop->scale() reports. Rather than copy the helper, I will move it out of the anonymous namespace and declare it in the header, with a short comment, next to layoutTextWidth. Then scaleText can call percentText(desktop->scale()).

There is one edge case. When a desktop exists but its scale is rejected, percentText returns "" rather than "-". scaleText's own "-" fallback covers only the case with no desktop, so that cell probably needs a look. A test should pin 1.5 to "150%" and check that nullopt, NaN, 0 and values above 100 give "".